Creating a transfer still runs its own retry loop, with its own token handling and a pause hook that only receives the attempt number. The tests therefore record which attempt paused, not how long the client actually waits, so a wrong back-off would go unnoticed. Transfer creation should retry on the same shared back-off as the other service calls. The test seam should expose the real wait durations, and the tests should still check that each wait belongs to the expected attempt. Creation behaviour must not change: at most five requests, the same request id on every attempt, and only transient errors retried.

Today `create_transfer` counts attempts up to `kCreateAttempts` itself. On each attempt it fetches a token with `get_access_token`, sends the POST through `send_api_request`, and stops on success, on the last attempt, or on a non-transient error. Otherwise it awaits `pause(attempt)`. `RetryPause` is a plain function pointer taking the attempt number, and the program always passes `async::sleep_retry_backoff`. In the tests, `record_pause` pushes that number into `pauses()`, so assertions like the `{1}` in the refresh test only ever see counters.

That is the gap. The schedule itself lives somewhere the tests never reach, so a broken back-off would still pass. I want creation to go through the shared `async::retry` with a `RetryRule` limited to `kCreateAttempts`, and to send with `send_authorized` so that a failed refresh still counts as an attempt. The rule computes the wait, and the injected piece just sleeps for a given duration. The production overload passes `&async::sleep`. The header's hook becomes `RetrySleep`, a `std::function` taking an `async::Clock::duration`. `std::function` rather than a raw pointer means a lambda or a wrapped function both fit, and the rule can hold it by value.

In the test file I keep `pauses()` holding attempt numbers, so none of the existing expectations have to be rewritten. A new `record_wait` takes the duration and works out which attempt it belongs to. For n from 1 to 4 it compares against a base of 500 ms shifted left by n and accepts anything from the base up to 250 ms more. That window is inclusive at both ends, because jitter can land exactly on either edge. Four values are enough, since five attempts leave at most four waits. The comment records the shape as 500 ms << min(n, 4) plus up to 250 ms, and I am reading that from how the shared rule probably behaves, so I still need to check it against the retry code. A duration that fits no window is reported with `ADD_FAILURE`, giving the value in milliseconds. After that the coroutine returns normally, so the rest of the test still runs and a wrong wait shows up without hanging anything.

The ranges do not overlap: 1000–1250, 2000–2250, 4000–4250, 8000–8250 ms. That means a wait can never be credited to the wrong attempt. Because `500 << n` is a plain int, it stays small for n up to 4.

`record_pause` becomes a `const RetrySleep` built from `record_wait`, so the tests keep the same name. Every call site then passes it by value instead of taking its address. That touches all the creation tests, the parameterized reply decoding test, the listing test and the deletion test. The refresh-failure test keeps expecting a single pause at attempt 1 and two refresh requests. Since the token step now sits inside `send_authorized`, I need to confirm that a failed refresh still surfaces as a transient error that `retry` counts.

The tests should pin down several things. Transient 503 and 500 replies are retried with the same request id. Creation gives up after exactly five POSTs and returns the 503 error. Other statuses are tried once with no pause, and no request and no pause happen without a sign-in. Most importantly, every recorded wait lands inside its attempt's window, which is new coverage that the old counter could not give.